The Tools menu builds its per-user registry path itself and reads the tool names and command lines straight from the registry. Other windows do the same thing with their own copies of the key logic. Settings access should live in one place, so these windows no longer build key strings or call the registry themselves.

At the moment RebuildToolsMenu calls a local toolsKey() helper. That helper joins "Software\\Orbita\\", CurrentUserName() and "\\Tools". The menu then lists RegValueNames under that key for the current-user hive. When an item is clicked, the action builds the key again and reads the value with ReadRegString. The main form, the find-history code and the view appearance code each keep a similar key builder, and they all depend on CurrentUserName(). That function is going away from the registry module, so every one of these copies has to move behind the settings layer together.

In this file I swap the registry include for core/settings.h. I drop toolsKey() and ask the settings layer for the tool captions and for a command by caption. I only touch the storage access. The menu clear, the FromCp1250 conversion, the lambda capture of name, owner and windows, and the RunTool call stay as they are. A test should check two things. First, the menu lists every stored tool caption in the order the settings layer returns them. Second, triggering an item runs the command stored under that caption, read at click time rather than when the menu is built.